The connection tab records through its own path manager, built from config.json in whatever data folder it was handed. The rest of the program reads through the main window's shared path manager. The two can drift apart: a change the main window's path manager carries, such as a folder switch made through the configuration update, may not be seen by the tab. Recordings could then land somewhere other than where the program later looks for them. When the tab is hosted by the main window, it should record exactly where the rest of the program reads. Standalone use, with no shared services, should keep working on its own data folder.

Today ConnectionUIImpl owns a unique_ptr<PathManagerImpl>. build_session() creates data_dir() and then builds a fresh PathManagerImpl on config.json inside it. The main window passes only data_dir_. When the configuration changes, set_services passes only the new folder string, and apply_pending_services rebuilds another private path manager from that string. So the tab always has a second, independent reading of config.json. Anything the main window's services hold beyond that file probably never reaches it. That is how recordings can drift from where the parameters tab and the rest of the program read, since those already take services_->path_manager_ptr().

I'll make the member a shared_ptr and let the constructor take an optional path manager, defaulting to null, placed after ais_manager so existing callers still compile. If none is given, the constructor creates the data folder and builds its own manager on config.json there, as today. build_session then receives the manager instead of constructing one.

set_services switches from a folder string to a shared path manager, and PendingServices stores that manager. When the pending services are applied, the data folder is set from path_manager->get_data_dir(), so the folder and the manager cannot disagree. The deferral stays as it is: while connected, the change waits until disconnect, so a recording never changes folder partway through. MainUIImpl must pass services_->path_manager_ptr() both at construction and in set_config. I also need to check that the logs subfolder is still created under the new data_dir(), which build_session keeps doing.

Tests should cover three things. A tab given a shared manager records under that manager's data folder. A tab with no manager still creates "data" and its config.json, or uses the folder it was given. set_services called while connected changes nothing until disconnect, then switches both the folder and the manager.